The scene label has its own Preset property that only passes the value on to its QuickFont's name. That gives two places for one setting, and they can disagree, since the font's name can change while the stored preset stays stale. Forms should name the label's preset only through its QuickFont.

Today TSceneLabel stores FPreset, exposes it through Preset and SetPreset, and lists it as a published "Preset" value property beside "Caption". SetPreset copies the value into FPreset and calls QuickFont().SetName. The font name is the only part that affects painting, so FPreset is just a shadow copy. If anything sets the font name directly, Preset keeps reporting the old value and streams it back out. The registration is also odd: it passes a std::u16string default to a std::string property. I could keep the property and make Preset read from QuickFont instead of FPreset. That would still leave two published names for one setting, though. Dropping it is simpler, because the label already inherits its QuickFont, and the class comment can say the preset is named there in the form.

What else must change: every form or stream that sets "Preset" on a TSceneLabel needs rewriting to set the QuickFont name. That still needs a look, because an unknown property there would probably fail on load. A test should check that TSceneLabel's class info lists only "Caption" among its own properties. It should also check that a label whose QuickFont name is set in a form loads that name and paints with it.